An edited mosaic can be lost without warning. Opening another source picture, picking a recent file, starting a new source, pressing Start or quitting all throw away tile edits the user has not saved. Before that happens, the program should ask whether to save the edits, discard them or cancel. Cancel, or a save that is cancelled or fails, should leave everything as it was.

In this file, RecentFileChange checks the menu position and then switches the current source path. OpenSourceFile returns only when the path is empty. NewSource goes straight to OpenSourcePicture. None of them look at program.editing.unsaved, so a mosaic with unsaved edits is replaced silently. I want one shared gate, KeepEditsOrGoOn in the SaveResult unit, that every entry point calls first. If there are no unsaved edits, or the host never asks, it returns true at once. Otherwise it offers Yes, No or Cancel. Yes runs the normal save dialog and lets the action go on only if unsaved was cleared. For that to work, SaveResult has to clear the flag after a successful non-paintbrush save and return early when the write fails.

The gate goes at the top of RecentFileChange, after the position check, so an out-of-range sender never prompts. OpenSourceFile also calls RecentFileChange, so after a Yes save or a No discard the second call returns true without asking again. ExitClick, the window's closeEvent (skipped while a job is busy) and a new StartClick wrapper around CreateMosaic use the same gate. A test should cover four cases: Cancel keeps the result and its undo history, a cancelled save dialog keeps the edits, Yes with a save writes the file and starts the run, and No discards the edits.